A batch of invoices writes its files into the documents folder under a journal, so a batch that fails or is killed before its commit point is undone. The lines it adds to the issued-invoices register (FattureEmesse.csv) are not covered, though. After an interrupted batch, the register can list invoices whose files were taken away again. The register should be rolled back together with the files, and a planted journal must not be able to shorten any other file.

Today the batch journal only records file names in the files' folder (Documenti_Allegati). It makes them with write(), drops them with forget(), syncs them, and marks the commit point. Nothing in it knows about the program folder's registers. Lines appended to FattureEmesse.csv during a batch therefore survive a rollback. I want the journal to keep each register's size before the batch, and a rollback to cut the register back to that size. A fixed list, kRegisters, holding only FattureEmesse.csv, keeps the names the journal may act on closed. When reading the journal, I would reject any other name, or a malformed size, as unsound rather than follow it. I'll use a new appendTo() beside write(). It records the size in the journal first, then appends, and holds an open descriptor per register (a small Register with fd, size and path) so rollback and the signal path can truncate it. markCommitted() must get the register lines to disk before the committed mark. closeRegisters() releases the descriptors.

Edge cases matter. A register that did not exist has size 0, so on rollback it is removed rather than truncated. A register now shorter than its recorded size was changed by someone else, so it is left alone with a warning. The reopen for cutting should not follow a link at the register's name. Tests should cover these cases:
- rollback after a partial batch restores the exact byte count;
- a register the batch created disappears;
- a journal naming another file is treated as unsound;
- after the commit point the appended lines stay.